ZSTD-compressed pages are always decoded and encoded on the caller's thread, while ZIP and LZW can use worker threads. ZSTD should be able to use them too, and its strips that compress extremely well should not be rejected by the decoded-size bound.

The ZSTD init sets its hooks but never sets tif_traits. It is probably left on the defaults that _TIFFSetDefaultCodecHooks points at, where decode_threads and encode_threads are false and max_expansion is 4096. That default bound is wrong for ZSTD. A block of one repeated byte codes 128 KiB in 4 bytes, which is 32768 decoded bytes per stored byte. So a legitimate all-flat strip could be refused by the expansion check.

Each strip is its own zstd frame, so a fresh private handle decodes any piece exactly as the page's handle would. That means piece_alone can stay null. ZSTD also probably keeps no engine counts or page-wide mode like ZIP's zlib_only, so share_state and the tally hooks can stay null too. I will give ZSTD a constexpr record with both thread flags set and max_expansion 32768, and assign it in TIFFInitZSTD. A test should round-trip a multi-strip ZSTD page through the threaded paths. It should also decode a strip of one repeated byte whose ratio is above 4096.